PC-98 listings often write note lengths with more than one dot, such as "4..", meaning a quarter plus an eighth plus a sixteenth. The MML compiler accepts only a single dot, so these strings fail with a bad-MML error or play wrong. Under the Old Listings setting such lengths should compile as the PC-98 played them. Without it, the single-dot behaviour should stay as it is.

Today CompileTick reads at most one period after each number, or after no number at all, and sets a flag, and then adds half the sum. A second period then falls through as the next token, and the string is rejected. The compiler has no way of knowing that a string comes from an old listing, because SetMml takes only the channel and the text. I'll give SetMml an `oldListings` argument that defaults to false, so existing callers keep their behaviour. I'll store it in a member for the compile, since CompileTick is reached through the compile-function table and not called directly.

In CompileTick, one small helper reads the dots after each number, and after a bare default length. It reads one dot normally, or every dot under the setting. The largest count found across the chained numbers applies to the whole sum. Each dot then adds half of what the previous dot added, using integer halving. This keeps the single-dot result equal to sum + sum/2.

ExeBasicPlay must pass true on its old-listings path, and the fuzzer's old-listings branch should pass it too. Tests should pin down several cases: "4.." gives a quarter plus an eighth plus a sixteenth under the setting, "4.." stays rejected without it, a bare ".." uses the default length, and a single dot is unchanged.